The help pages' pictures are painted by `gen::PaintHelpPictures` and laid out by `gen::HelpPictures()`, and nothing tests them. A picture can come out blank, in the wrong colours, or as a copy of another page's picture, and the menu picture tests still pass. They already hold the engraving and the trophy medallions to what they should look like, so the help pictures should be held the same way. Each picture should plainly show the thing its page's word names (grey steel, red TNT, gold stars and so on), and no two pictures should be the same painting.

The menu picture tests now check that the page engraving stays inside its field and that the medallions go from dark stone through bronze and silver to gold. The help sheet is not checked at all. `gen::HelpPictures()` gives pages of pictures. Each picture has a word and a cell on the sheet, and I can paint the whole sheet with `gen::PaintHelpPictures()`. That is enough to check every cell against its word without touching the painter. It also lets me assert the sheet's size against `kHelpSheetW` and `kHelpSheetH` first.

Comparing against stored reference images would break every time a picture is redrawn. What should hold is what the picture is made of, so I measure colour statistics over the cell's solid pixels. I take only pixels with alpha of at least 0.99, so the soft antialiased edges don't blur the result. I divide out the premultiplied alpha to get the straight colour. Per pixel I take the saturation as (max−min)/max, treating anything with a max of 0.05 or less as unsaturated so near-black noise doesn't count as colour. I count the share of grey pixels (saturation under 0.15) and of strongly coloured ones (over 0.5). From the mean colour I work out a hue in degrees, using the usual sextant formula with an `fmod` so red doesn't go negative.

Each word then gets a plain rule. Steel must be almost without colour. Chained needs some grey for the links and a mostly coloured gem. TNT must be strongly coloured with a red hue; red wraps around, so the rule is under 25 or over 345 degrees. The lightning amulet, the hourglass and the Golden Stars share one gold rule: over 0.8 coloured and a hue between 25 and 50. Tokens, totems and challenge cards vary among themselves, so their rules only keep them from being grey or dull. If a picture's word has no entry, that is an `ASSERT` failure. A new help picture then can't slip in without someone saying what it should look like. The failure message gives the cell position and the measured hue, saturation, grey and coloured shares, so a failure can be fixed without opening a debugger.

Colour rules alone are weak for the varied groups. They also can't tell two gems apart, and a copied cell would pass both times. So I also compare every pair of pictures by the mean absolute difference of their four channels over the cell, and require more than 0.02. This assumes all cells are the same size, since the first cell's size is used for both. That probably holds for one sheet, but it's worth confirming in the layout.

One edge to keep in mind: a cell with no solid pixels measures as all zeros, and that would pass the Steel rule. The pairwise check covers this partly, since two blank cells would match. A single blank Steel cell next to painted ones would still pass, though, so the thresholds deserve a second look against the real sheet. The hue is only meaningful when max and min differ, so it stays zero for flat grey, and that case only comes up with Steel.

Outside the test itself I need `<cmath>`, `<functional>` for the per-word rules and `<iterator>` for `std::begin`/`std::end`. The file's opening comment also needs to say that the help pictures are now checked. The test should pin down that every picture's word has a look, that each measured look fits it, and that no two pictures are alike.